The admin screens for object privileges, object-privilege grants, profile limits, roles and the system logs each build their text-entry fields and upper-case input through two helpers that are local to the admin module, in separate headers. Other parts of the application probably need the same kind of entry field and upper-case behaviour, and today they would have to reach into admin internals to get it. The field construction and the upper-case behaviour should come from the shared platform UI layer, and each screen should keep the same field names, lengths and upper-casing it has now.

Right now Tfr_acm_priv_object pulls in two admin-local headers, NamedWidgets.h and UpperCaseValidator.h. It creates Edit1 with an unqualified input_edit(this, "Edit1", 80, false) and then calls UpperCaseValidator::install(Edit1) in the constructor. The sibling screens follow the same pattern: the grant dialog, the profile-limits form, RoleDialog (which also uses shown_edit for the read-only variant), the error log and the policy debug form. The widget-building utilities otherwise already come from platform/ui (NamedWidget, DBLookupComboBox, StatusBar). These two helpers are the ones still left behind in the admin module.

I plan to have each screen take its edit helpers from platform/ui/InputEdit.h, calling them as ui::input_edit, ui::shown_edit and ui::upper_case_input. The arguments stay exactly as they are: same object names, same maximum lengths (80 here, 30, 200, 7 and 0 elsewhere) and the same trailing false flag. That way only where the helper lives changes and the behaviour does not. I could leave thin forwarding wrappers in the old headers, but that would keep two names for one thing. Dropping the includes from every caller at once looks cleaner. Whether the old headers are deleted or still have other users needs a look across the project.

The important case is RoleDialog: in Add mode Edit1 is upper-cased, and in edit mode it is read-only with no validator. That branching has to stay intact. A test should check that typing lower case into an upper-cased field gives upper case, that the max length matches the value passed (with 0 probably meaning no limit, to be confirmed), and that the object names stay the same, since lookups by name rely on them.